When a download puts some clockings aside, the program window's run summary still ends on a bare "Done". The command line's exit code already says clockings were kept aside. This happens when one of several payroll files refuses a clocking, for example a RITEQ file refusing one without a job code, or when a line fits no payroll file at all. Someone watching the window is told nothing needs their attention. The summary should count each kind of kept-out clocking in its own words, name the file that refused them, and say where they are saved.

Today the download tests check two things when clockings are kept out: the exit code (ClockingsKeptAside) and what each clock says about itself in its result lines and ERROR.TXT. None of them looks at what the window shows when the run ends, which is the label in comms->engine().progress().display(). The command-line path and the window can therefore disagree. The exit code can say a person must look while the window reads "Done". I will fix the code that builds that final label, and that code still needs a look. It probably sets "Done" without consulting the counts of clockings kept aside that the exit code is already derived from. The fix should reuse those counts rather than recount, so the two can't drift.

The wording should match what the clock lines already say. A clocking no payroll file takes is "kept out of the payroll file in Rejected_Transactions.txt". A clocking that one file refused while the others hold it is "kept out of" that file's full path, "in Rejected_Transactions.txt (the other payroll files hold them)". The summary keeps "Done" as its lead and appends each count after a comma, with the parts joined by "; ". This way a run with nothing kept aside still reads exactly "Done", and the existing tests that expect that stay valid.

For the test I need a site with three payroll files: the data folder's own, a CSV file in Second, and a chosen format in Third. The existing test ClockingsOnePayrollFileRefusesAreSavedAndThatFileIsNamed builds exactly that setup inline from a raw JSON string. Rather than copy it, I will lift it into a fixture helper, startThreePayrollFiles. It takes the third format and the list of clockings, and builds the scenario as a QJsonObject so the clockings can be passed as a QStringList. The helper asserts that the simulator starts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then becomes a one-call setup with PayGlobal.

The new test uses RITEQ for the third file and three clockings. The first, for card 1000, carries job code J1, so every file takes it. The second, for card 1001, has no job code, so the RITEQ file refuses it. The third, for card 1002, has too many fields, so no payroll file takes it. That gives one of each kind.

The RITEQ file's name is not fixed: the test globs Third for Riteq*.txt, asserts exactly one match, and builds the expected path from it. It then checks the exact label text, so the order of the two parts is pinned too, with the no-file count first. Finally it checks that Rejected_Transactions.txt holds both lines, so the summary is not claiming something the reject file doesn't back.

One edge case is that the two counts are worded differently, so a single lumped "2 clockings kept out" would be wrong. The test's exact string guards against that. Pluralisation ("1 clocking") also matters. The test only covers the singular, but the builder should use the same plural handling as the clock-line messages. The exit code stays asserted as ClockingsKeptAside, so the window and the command line are checked side by side.